The NATS backend sources do not follow the layout the project wants. Opening braces sit on the same line as namespaces, classes, structs, functions' control blocks and else branches. Pointer and reference marks are attached to the name (`Session *s`) rather than the type. Switch cases are flush with the switch. Trailing comments on neighbouring members are not aligned.

The headers and sources of this module should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits and the code reads the same way throughout.

The subscription header currently uses attached braces everywhere. That covers `namespace trx {`, `class NatsSubscriptions {` and `struct Sub {`. It also writes pointers and references with the mark on the name: `Session *mSession`, `const std::string &topic`, `TopicTrie<Sub *>`, `std::unordered_map<std::string, Sub *>`. The sibling sources show the same habits: `if (...) {`, `} else {`, `for (...) {`, and a `switch` whose `case` labels sit at the switch's indentation with their return on the following line. Nothing here is broken. The problem is purely that this layout differs from the style we want the code base to have, so every later edit risks mixing reformatting with logic.

I want the whole module reformatted in one pass and nothing else touched. Opening braces go on their own line for namespaces, classes, structs and every control block, and `else` gets its own line. Pointer and reference marks bind to the type, including inside template arguments and in the static callback signatures like `onMsg(natsConnection*, natsSubscription*, natsMsg* nm, void* closure)`. Case labels are indented inside the switch, and a case whose body is a single return stays on one line. Trailing comments on adjacent members line up, which is why the comment after `mConfirmMu` gains padding to match the one after `mConfirmSerial`.

I prefer letting the formatter do this over editing by hand. A hand pass would miss spots and would not stay stable. A mechanical pass gives output that a check can reproduce and that later edits will keep. I also keep it separate from any functional work. A reviewer can then confirm the change is whitespace and brace placement only, and blame history stays useful.

Line length produces some visible shuffling. The `confirm` declaration in the header gets too long on one line and is wrapped, with the second parameter aligned under the first. Going the other way, the `natsConnection_Subscribe(...) == NATS_OK` condition in `start()` now fits on one line, because the brace moves down. The `mCache` initializer in the backend constructor ends up split with its arguments on a continuation line. That looks odd, but it is how the formatter handles several lambda arguments, and I would rather accept it than hand-tune around the tool. I need to check that no comment text, string literal or ordering of members changes. In particular `kSubscriptionRefused` and the drain subject prefix must stay byte-for-byte the same.

The same treatment has to reach every file in the module at once. That includes the subscription implementation, the backend class with its `Link` struct, and the cache implementation. Otherwise the module ends up with two styles side by side, which is the situation I am trying to end. Other files outside what I have open probably need the same pass too, and I should look for them rather than assume they are already consistent.

For verification, the project must build unchanged and the existing tests must pass, since no logic moves. The useful thing to pin down is that running the formatter a second time produces no further changes, so the style holds. If the build has a format check, it should cover these files so later edits cannot drift back to the attached-brace, name-bound-pointer layout.